A startup child run that the program stops with an error box waits for a click forever, so an unattended benchmark or check run hangs with no result. Such a run should end on its own after a bounded time and show up as a failed run.

`RunStartupChild` starts the program in a child process the way `main.cpp` does. It then runs either the full start or a "growth:" action. If anything along that path raises a modal error box, nothing clicks it and the child never exits. The parent waits with it. The benchmark inputs are also being pushed much larger, and some of the N values are now taken near a 256 MiB limit at 3N, so a stuck run is more likely to cost real time.

The simplest guard is `alarm(300)` at the top of `RunStartupChild`, with `<unistd.h>` included. SIGALRM's default action kills the child after five minutes. That is far above the few seconds each run should take. A timed wait with a kill in the parent would also work, but it means reworking the parent's wait loop. I still need to check a few things. The parent should treat a signal death as a failed run. Nothing in Qt or the program should install a SIGALRM handler or call `alarm` itself, because that would defeat this timer. A test should probably confirm that a child which never returns ends and is reported as failed.